The DeviceNet device code does not follow the project's brace style. Function bodies open their brace on the same line as the signature, while the rest of the codebase is meant to put the opening brace of a function definition on its own line. The mismatch makes the style inconsistent and adds noise when these files are compared with the others. Every function definition in the device code, its section reader and writer, its EDS reader, the inline accessor in its header and its tests should be brought into line. Behaviour must not change at all.

Right now every function definition in the device implementation opens its body on the signature line. That covers the destructor, the two factory functions CreateFromEds and CreateWithoutEds, HasIdentity, SameIdentity, group, ParameterCount, ParameterAt, ShowIdentity, ChangeMacId and AllSaved. The same holds in the section code (WriteSection, ReadSection), in the EDS reader (readEds and its helpers, plus the anonymous-namespace functions text, numberedKey, readIoEntries, defaultSize and proxyPrefix), in the multi-line Parameters() accessor in the header, and in the test file's helpers and TEST bodies. The project style wants the opening brace of a function definition on its own line, so all of these are out of step.

This is purely a formatting fix, so my one rule is not to touch any token other than where a brace goes. Each definition keeps its signature exactly as written, and for multi-line signatures the aligned parameter columns stay as they are. The only thing that moves is the trailing "{", which goes to the next line at the indentation of the definition. Control-flow braces inside the bodies, such as the if blocks in group and ParameterAt and the for loop in AllSaved, keep their braces on the same line, because the convention only applies to function definitions. I'm leaving the comment above the destructor ("Parameters go first: the groups only point at them.") where it is, since it explains why parameters_ is cleared first, ahead of the groups that point at them.

I could run a formatter over the whole tree, but that would probably also rewrap lines and reorder things in ways that hide the intent and make the history noisy. I'd rather do a targeted pass that touches only function-definition braces. If the project's formatter config is supposed to enforce this, it still needs a check afterwards, so the formatter agrees with the hand edits and doesn't flip them back.

Some edge cases need care. Const member functions put the brace after "const" on the next line, as in HasIdentity, group and ParameterAt. In the header, one-line inline bodies like HasParameterList() stay on one line, since they have no brace on a line of their own to move. Only the multi-line Parameters() accessor changes. In the test file, the TEST macros are function definitions in effect and take the same treatment. Lambdas and struct definitions such as IoEntries and the InfoKey struct inside readIdentity are not function definitions, so I'm leaving their braces alone and keeping the change narrow.

Beyond these files, other DeviceNet sources probably have the same pattern. They're worth a look in the same pass so the module ends up consistent, but I won't change anything that isn't a function-definition brace.

No test needs to change in behaviour, and no new test makes sense for whitespace. What matters is that the existing suite still builds and passes unchanged. That includes the section round-trip tests, the reading edge cases, the non-numeric identity check, the scanner block test, ShowIdentity's four-value prompt text and ChangeMacId doing nothing without an owner. Passing shows that moving the braces changed no logic. It's also worth a careful read that no string literal, such as the prompt text in ShowIdentity or the count-mismatch message in the tests, was touched.